Operand and result ranges in a worksheet's constraints can carry a step, such as every fifth number from 10 to 50. Today the counted set of whole numbers that problem forms draw from knows only a run, a digit test or a list, and a few excluded values, so it ignores the step. Problems fall off the step, and counts and the k-th pick are wrong. Stepped ranges must be honoured exactly when counting and drawing problems. That includes when they meet carry/borrow digit rules, and it has to stay fast however large the range.

The set currently holds a run lo_..hi_ and a thinning that is None, Digits, NotDigits or Members, backed by digits_ and members_. digitsBelowRun_ is counted once, in countBelowRun, and nth relies on thinnedUpTo. Nothing restricts values to a residue class, so a range with step > 1 simply counts every value in the run. I want a chainable call, onStep(residue, modulus, factor), that keeps only the v with factor·v ≡ residue mod modulus. I will keep residue_ and modulus_, merging a second step into them so that steps asked one after another hold together. That matters because callers apply the operand's own step and then, for addition, the result's step shifted by a. The factor covers cases like multiples, where the product's step constrains the operand. I am limiting the modulus to 2^32 so the merged modulus and residue arithmetic stay within 64 bits.

With no thinning, counting up to x is plain arithmetic on the residue class (steppedUpTo). Digit tests are the hard case. When the step is a power of ten it just pins the low digits, so I derive digits_ from the test as asked (kept in asked_) with DigitwiseCount::pinned, and digitsOnStep_ records that digits_ already enforces the step. For any other step with digits, or with members, I fall back to counting one by one (walkedUpTo), using a private per-value onStep check. The planner probably refuses the digit-rule cases that walking would make slow, and that still needs checking against digitStepRefusal.

Tests should check that a step of 1 changes nothing and that two merged steps give their intersection. They should check a single-value range and that nth lands only on stepped values. They should also cover a power-of-ten step combined with carry digits, and members combined with a step.